The V1 record search handle starts its month search and its day search with two near-identical bodies. Each checks the login, allocates the handle, copies the caller's block, and then starts either the binary request or the HTTP task. Any fix to one start has to be made by hand in the other. The handle also fills the HTTP client's login fields on its own: the address, the port, the log prefix, the P2P flag of login type 24 and the TLS pin name. That knowledge belongs to the device connection. I want one shared start path and one place for the HTTP login, with no change in behaviour.

Today start_month and start_day each check device->logged_in(), allocate the handle with new (std::nothrow), copy the block into m_month or m_day, and branch on IsMediaProtocol(). On the binary branch they set m_private and call WJNetAsyncQueryRecordFileByMonth or ByDay with a pointer to the stored copy. On the HTTP branch they create an http_client and run search_month or search_day through run_http. On failure they delete the handle and return nullptr. The only differences between the two are the member that holds the copy, the binary call, the HTTP body, and the extra answer_kind range check (1 to 4) that only the day search does.

I'll fold the shared body into one private static template, start, parameterised on the block type. The differences go in as three arguments: a pointer to the data member that keeps the copy, a plain function pointer for the binary call taking (void*, const Block*) and returning unsigned, and a member-function pointer for the HTTP body. Passing the member pointer matters. The binary request must point at the handle's own copy, not at the caller's block, so I pass &(handle->*copy), as the old code passed &handle->m_month. A virtual or a lambda would also work, but member pointers keep the helper private to the class and fit how run_http already takes a member-function pointer.

The answer_kind check stays in start_day, ahead of the call to start. That order changes one thing a little: the range check now runs before the login check rather than after it. Both paths return nullptr, so callers see no difference. start_month keeps no check of its own. I need to make sure the binary functions really have the signature the template expects. If either takes a non-const pointer or returns another type, deduction of Block fails. The header needs the template declared in the private section next to run_http.

In HttpAPIRequest the handle fills login.ip, port, log_prefix, options[0] (1 when type is 24) and pin_id (the login block's address when type is nonzero). That is the device's knowledge of how it was found, so I'll move it into a const DevConnection::http_client_login(login, address, port, login_type). The kOwnP2PLogin constant leaves this file, and the connection's source takes the http_client include it needs for login_param. Its header only needs a forward declaration of wj::login_param. kNoPermissionBlock stays. Other HTTP users on the device can call the same method later, though which ones would benefit still needs a look.

The test side shares the same kind of copy-paste: each binary test suite builds its own fake device fixture and its own little-endian helpers. I'll use a shared fixture and a shared byte-helper header there, so the record search tests alias the fixture and use le32 and put32.

Tests should pin down that a month search and a day search still send the same binary bodies and that the stored block, not the caller's, is what goes out. A day search with answer_kind 0 or 5 must return nullptr, and a search on a device that is not logged in must also return nullptr. On the HTTP side, a login of type 24 should set the P2P option and a nonzero type should carry the pin name, the same as before.